Several test files don't match the project's automatic formatting. Some QTest::newRow data rows run past the column limit, others wrap at odd points, include lists are out of order, and trailing comments are unaligned. Running the formatter currently produces noise diffs. The test sources should be brought into line with the formatter so future edits show only real changes. Behaviour must not change.

In this settings-pane test, the data function builds rows with QTest::newRow and streams in the pane, the desktop name, the installed tools and the expected command. Rows such as "GNOME first" and "KDE prefers its own" sit on one long line, while "KDE without its settings" and "only pavucontrol" break in places the formatter wouldn't pick. The cause is purely layout. The rows were never run through the formatter, probably clang-format given the style of the sibling files. I re-wrap each row the way the formatter does. If the name and first operands fit, the rest continues aligned under the first <<. Otherwise the whole stream moves to an indented continuation line. This matches how "translation pane" and "none installed" already look.

I could hand-wrap rows to taste, but the formatter would just rewrite them again, so I take its output as it is. The same pass touches other test files: include order, aligned trailing comments, wrapped long initialisers and stream rows. Every row keeps its name, its operands in the same order, and the same expected QStringList values. So no test logic changes, and the existing tests should keep passing unchanged. A no-changes check from the formatter over these files is the useful guard here.